File > Import... does nothing today. There is no way to bring a CSV or EDF file into the program. Importing should show the file's data straight away in the Trend view, whatever view was open, and add its nights to the library the way a download's nights are added.

The router's Run switches on the command id and hands most file commands to their hooks (open other ID, save, open saved data, event listing, nights), while close calls CloseDocuments. There is no case for cmd::kImport, so that menu entry never reaches anything. I am adding an importFile hook and routing kImport to it through RunHook, the same way its neighbours work. The program side runs the import, adds the kept file's nights to the library, and then tells the router the data is current.

For that last step I could reuse OnDataFileOpened, but an import should always end up in Trend mode. So I am adding OnDataImported. It clears state_.noData and calls SwitchMode(DocKind::Trend, kModeTrend). ShowNight sets the mode by hand instead, but I am not copying that here. I have not checked what SwitchMode does when Trend is already the mode, so that still needs a look. Tests should check three things: kImport calls the hook, OnDataImported leaves noData at 0 and the mode at kModeTrend, and a cancelled import changes no state.